When a host serves the file list but breaks off every body it is asked for, the sync run keeps passing items over, a few cycles per item, one item after another, and it never gives up. The run should instead end, not ready, after a few cycles in which nothing got fetched. It should name a file it could not update, so a hopeless host does not loop through the whole list.

Today the downloader tracks items it passes over and items it marks unreachable. The sync thread gives up on a single item once it has been passed over passOverLimit times. A host that cuts every body fails each item separately, though. Each one is deferred, tried again, and eventually dropped, and then the next item starts the same count. Nothing links failures across items, so the run can go through the whole list. What's missing is any sign of progress per cycle. I will have the downloader count the items it fetched and put in place whole, raising the count where start() advances with After::Advance. The cycle then reads it through finishedItems(). In runCycle, a cycle that passed items over (a non-empty given) and finished none raises a streak. Any other cycle resets the streak to zero. At passOverLimit the run ends with stuckError, naming the first passed-over item. Reusing that limit keeps a single notion of "a few cycles".

A cycle that finishes even one item resets the streak, so slow but real progress stays allowed. The limit's comment has to say it covers this case too. For the test, I'll add a row where every body is cut at byte 0. It should check that the run ends not ready with the "Не удаётся обновить файл: " message and a bounded total request count. The quit guard should count all requests, since the request count for big.dat alone no longer covers it.